Some dialogs, the xDSL port selection among them, preselect the current location in the location combo even when that location sits deep in the tree. They should preselect it only if it is the location the list starts at, and otherwise fall back to the first item. Other location combos keep their current behaviour.

Today FillLocationCombo adds the in-scope nodes under `top` and then selects `selectId` wherever it appears, falling back to index 0 only if it is missing. The dialogs that should match only the start of the walk, like CXdslPortSelDlg, therefore open on "North" instead of the company. I want callers to choose between the two behaviours, so I'm adding a LocationChoice parameter with values kAnyDepth and kWalkStartOnly. The match is "comparable" only when `choice` is kAnyDepth, or when `top` is non-null, is not `tree.Root()`, and has id `selectId`. A separate function would copy the whole fill loop, so a parameter is cheaper. The unscoped root names no location, so without a scope the first item stays chosen.

The xDSL selection dialog passes kWalkStartOnly. The PM e2e test now expects index 0 instead of "North", and other callers may need a look. The unit test should check three cases under kWalkStartOnly. Unscoped, id 4 keeps index 0. With scope 2, id 2 is selected. Depot (id 4), which lies below the scope, falls back to index 0.